Expansion of streams made of short tokens (single literals and 2-to-4-byte copies mixed, as an optimal parse writes for save-like content) is slower than it should be. Each token waits on the one before it for longer than necessary, and refilling the bit buffer sits in the same chain, so throughput on exactly this content is limited. Decoding of these streams should get faster while producing byte-identical output. It must not read input or write output beyond the existing margins, and it must still hand long copies, literal runs and stream ends back to the other loops correctly.

Today `short_tokens` keeps a 64-bit `buffer` with `left` valid bits and refills it at each step, branch-free, by OR-ing in a load shifted by `left`. Per token, the `token` lambda finds the token's width from a nibble table held in a register, `kShortTokenBitsByHead`, indexed by the low four bits. It then derives the class, distance, length code and length with masks, rejects copies with the longest one-field code or with distance below length, and writes either a literal or a copy through one masked 8-byte load and store. It shifts the buffer by the width and subtracts the width from `left`. Up to four tokens go per refill, and after that the position is rebuilt from `in` and `left`.

The problem is the chain from one token to the next. Finding the next token's start means a shift of the nibble word, a mask, and a shift of the buffer. The refill also depends on `left`, which every token updates, so it sits in the same serial chain. All the per-token arithmetic on distance and length is cheap, but it hangs off that same loaded word.

My plan is to shorten the serial step to two shifts and a conditional move. Every short token is a fixed `kShortTokenBits` plus either the literal's extra bits or its distance class, which a static_assert checks across all classes. So the next start is `(bits >> kShortTokenBits) >> extra`, with `extra` picked by a cmov on the flag bit through the new `move_if_low_bit` helper. A ?: could compile to a branch, and that branch would mispredict on a coin-toss choice. Everything else comes from one 16-bit table entry indexed by the first `kShortTokenIndexBits` bits. The entry holds the length above `kShortLengthShift` (0 meaning not short) and, below it, the copy distance or the literal byte. A literal is written by an 8-byte load from its own table entry, whose first byte is the literal. That needs 8 bytes of slack after the last entry. For refills, I work in groups of four tokens, which always fit a word. I load the next group's two words at `kShortGroupAheadBytes` before decoding the current group, and then assemble them with shifts whose range, 4 to 39, I have to keep in mind.

Position tracking moves from buffer/`left` to `in`/`shift`, with a small `bits_at` helper to rebuild the word. `other_copy` then checks against 64 bits instead of `left`. The six-literal exit test now reads the full word, so its static_assert moves to 64 bits. When the group stops early I rebuild the word at the failing token, run `other_copy`, check `in_last` again, and reload.

The input margin grows. A group may read two words at the next group's offset, or at its last token, so `fast_tokens` needs its own limit from `kShortInputMargin` instead of passing `in_last`. On the output side, the fast loop's static_assert has to cover `kShortGroupRoom` and four longest short copies. I drop the old refill-word assert.

Tests should compare against the reference decoder across a range of streams. I want all distance classes and every starting bit shift. Overlapping and longest-code copies must fall through to `other_copy` or the slower loops. I also want long copies mixed into short runs, six-literal runs, and streams whose end lands within the new input margin or near the output end. The portable non-x86 path of `move_if_low_bit` and the big-endian `load_le16` also need coverage.